When an owned window such as About, Test Keys or the MCR setup is open, clicking the disabled main window brings the main window to the front, over the window that is holding it. After the owned window closes, the keyboard focus also lands on the main window itself rather than on the control that had it before. Owned windows should stay above their owner, and focus should go back to where it was. The Test Keys window also needs to keep installing its hook once it is on screen.

Right now showOwned disables the owner, shows the window, raises and activates it, and waits until it is hidden. Then it re-enables the owner, activates it, and calls owner->setFocus(). Nothing links the owned window's QWindow to the owner's, so the window system treats it as unrelated, and a click on the owner can cover it. Disabling the owner also clears focus from its focused control, so the old focus is gone by the time the owner comes back.

I'll add placeOwned. It sets the owned window's transient parent to the owner's top-level windowHandle, skipping this when either handle is null or both are the same, and then centres the window. Owned windows can call it from showEvent instead of centreOn. In showOwned I'll keep a QPointer to owner->focusWidget() taken before disabling. After the wait, focus goes back to that widget if it still exists and is enabled and visible; otherwise it falls back to the owner.

I'll also give showOwned an optional callback that runs after the window is shown. That lets testKeys install its hook there and drop its hand-rolled copy of this sequence. If the owner is destroyed during the wait, showOwned returns early.

Tests should check three things for each owned window: the transientParent is the main window's handle, the main window is enabled afterwards, and focus is back on a previously focused line edit.